Loading a parameter state swaps the processor's whole parameter tree for a new one. Anything that still holds children of the old tree probably loses its link. Values that a parameter rounds, such as a stepped parameter given a fractional number, can also later come back through the undo manager as an edit the user never made.

I want a way to apply a saved set of parameter values onto the existing tree. Each parameter should end up where a full replacement would put it, the host should be told, the dirty flag should stay clear, and no phantom undo steps should appear.

Today `replaceParameterState` calls `parameters.replaceState` and then `syncParametersFromRaw`, with `suppressDirty` held around both. That replaces the tree object itself. I want a sibling, `writeParameterValuesInPlace`, that leaves `parameters.state` in place and writes only the "value" properties of its children. To match what a replacement would give, I read the incoming tree the way it would be read: the last child carrying an "id" wins, and a later child with that id but no "value" cancels an earlier one. On the live side I bind to the last child with each id too, since that is probably the child the parameter follows. Ids that are not in `parameterTable`, table slots with no raw value, and parameters the incoming tree leaves out are all skipped. The property writes pass a null undo manager, so the load itself records nothing.

I work in two passes. First I write every child's value, which should update each parameter's raw atomic through the tree binding. Only then do I push each parameter to the host with `setValue` from its raw value, clamped to 0 to 1, as `syncParametersFromRaw` does. That way no notification goes out while other values are still stale.

The subtle case is rounding. If a child holds a value the parameter snaps, such as a choice given 2.4, the tree and the raw value disagree. At the tree's next flush that difference would be written through the undo manager as a user edit. So after syncing I compare each child's value with its raw value and write the raw one back, without undo, when they differ.

A test should check that the tree object is the same one after the call and that the values match a full replacement, duplicates included. It should also check that the undo manager holds no new transactions after a flush, that the processor is not marked dirty, and that a fractional value on a stepped parameter is stored already rounded.